When a change handler throws during InsertRow after the list's data has already grown, the storage row gets removed anyway. Data and storage then disagree, and the view is corrupted. The inserted row should be taken back only when the data itself failed to grow.

In TReportListView::InsertRow, the catch-all handler removes the row from storage whenever storage holds more rows than it did before the insert. The cleanup exists for one case: the data failing to grow alongside the storage, which would leave the last row hidden behind the data's row count. But the try block probably also covers notifications such as OnChangeSetup. If one of those throws after the data has grown, the same cleanup drops the storage row while the data keeps it, and the two go out of step. I am adding one more condition: the row is removed only while GetNrRows() still equals the old count, meaning the data never grew. Catching handler exceptions separately would also work, but the row count already tells the two failures apart, and this keeps a single rethrow path.

The test sets up two columns and three rows, puts "second" at (1,2), makes OnChangeSetup throw, and inserts at row 2. It expects four rows in both view and storage, an empty cell at (1,2), and "second" moved to (1,3).